Every rename line printed to the console builds a fresh quoted string for each name, and each name is fully decoded as UTF-8 even when it is plain ASCII. During large passes this costs a lot of allocation and work for what are mostly ordinary names. Showing many names should be able to reuse one buffer, and plain names should take a cheap path. The output must stay exactly what quoting gives today.

Right now QuoteName converts the whole name with NativeToUtf8 and walks it sequence by sequence through Escape. It builds a new string and then concatenates quotes onto it. ConsoleObserver::Renamed calls this twice per rename and joins the results with " -> ". That means several temporaries for every line. I'll add an append form that takes a NativeStringView and writes into a caller's string, and QuoteName becomes a thin wrapper around it. The console observer then keeps one line_ buffer and appends the "from" and "to" names into it. Inside the append form, a name made only of printable ASCII goes through the fast path. Printable ASCII here means 0x20 up to but not including 0x7F, no single quote, and a backslash only when Escape leaves it alone. Such a name is copied byte by byte and quoted only if it holds a space or a double quote. Everything else still takes the decoding path, and that path now collects into a local buffer before appending.

The cases that can break are right at the boundaries of the fast path. The empty name must still become ''. DEL (0x7F) must fall through and be shown as \x7F. A double quote must trigger quotes. A run of ASCII punctuation must pass bare. The test should check both that QuoteName output is unchanged and that appending to text already in the buffer keeps that text as a prefix.